When the configured map picture is a file that cannot be read, or is far too large to load sensibly, the main window quietly shows a map with no picture and the user never learns why. The user should see a message explaining the problem, and the map should still open without a picture. The setup entries (layout editor, station parameters, system parameters, alarm settings) should also open their dialogs from the main window's menu commands and from the right panel.

Today `loadPicture` handles the `MapPictureChoice::Kind::File` case by building a `QImageReader` on `settings_.map.path` and taking whatever `read()` returns. A failed read gives a null image, so the map comes up blank and nothing is reported. The reader also has no limit on image size, so a huge file is simply decoded. I want the file handling in one place that both loads the picture and explains why it gave up. So I'll call a `loadPictureFile` helper from the setup picture code. It returns a `PictureLoad` holding the image and a `problem` text. I keep assigning `load.image`, so failure still leaves the map without a picture as before, and I only add `showMessage(load.problem, main_texts::promptTitle())` when `!load.ok()`. I prefer this over checking `reader.error()` inline, because the size limit and the wording then live beside the picture setup code and probably get reused there.

In `buildCommands` I register actions for `LayoutEditor`, `StationParameters`, `SystemParameters` and `AlarmSettings`, each pointing at an open function. The right panel's `systemParametersClicked` now calls `openSystemParameters(true)` directly, while the menu path passes `false`. The flag probably records where the request came from. I still need to check what it changes inside that function. Tests should cover three cases: a missing or corrupt file gives a null picture plus one message, an oversized file is refused with its own message, and a valid file loads with no message.